The play-list window only lets a user view the queue and play a row. Three things are missing. Songs that have already played look the same as the ones still to come. No row can be put next, moved up or down, or deleted. The bin empties the whole queue on one click, which also stops the song that is playing.

The wanted behaviour is as follows. Played songs appear faded. Each row has a context menu with "下一首播放", "上移", "下移" and "从播放列表中删除". Menu items that cannot apply to a row are disabled. The Delete key removes the selected row. The bin asks for confirmation before it clears a non-empty queue. None of these edits should request song names again.

Today the window fills its rows through namedRows. That function sends every queued id to fetchSongNames in one request each time the list is rebuilt. The bin's clicked signal goes straight to clearQueue. There is no per-row menu and no faded state. Any queue edit would therefore fetch the whole name list again, and the user can wipe the queue and stop playback by accident with one click.

For the editing, I am adding a row menu that the window owns. It remembers the row it was opened on, menuRow_, and each action passes that row as a 1-based queue position to the player. Most of the rules, such as what "next" means after a move or a delete, belong in the player. The window only triggers the action and redraws from the queue it gets back. That keeps the window thin and means the list does not keep its own copy of the queue logic. The player's queue methods, playQueuedNext and the move and remove calls, need their own tests. The player tests around failures and the kept-aside song also change alongside this.

To avoid renaming rows, I give namedRows a map of rows that are already named. Only ids that are not in the map go to fetchSongNames, and when nothing is left unnamed, no request is sent. An answer can come back short, so a separate counter walks through it, and rows with no answer still get empty texts. A whole cache on the client would also work. The map is simpler, though, because the window already holds the current rows.

The disabled states are the edge cases that matter. The first row cannot move up and the last row cannot move down. The song that is playing cannot be put next. The action guard also checks that menuRow_ falls inside rowIds_, so a menu left open over a list that has since shrunk does nothing. For the bin, a non-empty queue opens a MessageBoxWindow with the notice titled "清空播放列表", confirm caption "清空" and cancel caption "取消". Cancelling leaves the queue playing and the window open. Confirming clears the queue, stops playback and hides the window. An empty queue has nothing to lose, so the bin just closes the window without asking. The Delete key acts on the current item in the list.

The faded range comes from the queue position. Every row before the one that is playing counts as played. With [a, b, c, d] played from b, fadedBefore is 1 and markedItem is 1.

The test for the menu plays [a, b, c, d] from b. It checks the faded and marked rows, the menu captions, and the enabled states for rows 0, 1 and 3. It then runs "put next", "up", "down" and "delete" in turn. After each edit it checks the player's ids, then waits for the window's rowIds to match and the list to be enabled again. At the end, the names are intact, the name requests stay at 1, the marked row has followed, the same song is still playing, and Delete removes the selected row. A second test covers the bin: cancel, confirm, and the empty-queue case, where no dialog opens.